Checking whether a repository-relative file name such as "7/123" stays inside its folder is slow, because every name goes through full path normalisation. Status scans run this check for each file, so the common plain names should be accepted quickly, with identical results.

Today NameStaysInside turns backslashes into slashes and rejects an empty name or one that starts with '/'. It then builds a std::filesystem::path through Normal and checks that the result is not empty, not "." and has a filename. That path construction and normalisation costs a lot when it runs for every file in a scan, and the names are almost always plain ones like "7/123". My plan is a fast path in front of Normal. I split the name on '/' with string_views. If every component is non-empty and is neither "." nor "..", I return true at once. Every other name goes through the existing normalising code unchanged.

The edge cases come from the loop bounds. A trailing slash ("a/") leaves an empty last component because the loop runs while begin <= size. A doubled slash does the same. Both drop to the general path. Empty names and names with a leading '/' are rejected before the fast path is reached. A test should pin down that plain names are accepted. It should also check that "a/../b", "..", "a/.", "a//b" and "a/" give the same answers as before.